Naming is inconsistent across the codebase. Some classes give private data members a trailing underscore and name accessors in lowerCamelCase, such as states(), timerId() and fileChannels(). Other classes use plain member names and PascalCase methods. We want one convention everywhere: members without the underscore and accessors in PascalCase. The mix makes the code harder to read and review.

In DrawnControls the underscored private members are states_, timerId_ and timerMilliseconds_. Their getters, states(), timerId() and timerMilliseconds(), are named after the data they return, while the rest of the class uses PascalCase methods like Find, Deliver and TakeChanged. I'm dropping the underscores and making the getters PascalCase. That way a member and its accessor no longer need different spellings. Once the getter is TimerId(), the member can simply be timerId. There is one conflict to handle. StartTimer takes a parameter called timerId, which would shadow the member, so I'm renaming the parameter to id. That keeps the assignment unambiguous without needing this->.

Callers have to follow, mainly X11EditorWindow's Run and Paint. The same pattern probably exists elsewhere, in Findings, BlockBuffers, EffectSession, PluginInstance and the popup class, so I'm doing those in the same sweep. This is a pure rename with no change in behaviour. The real check is that everything compiles, with no leftover calls to the old lowercase getters and no shadowing warnings. The existing tests should pass unchanged.